The picture rendered from a captured print job comes out as a negative. Blank lines arrive as all 0xFF, which is a full head level, and they show as black. Areas with no data, level 0, show as white. The picture should look like the page that was sent: a full level is white paper and level 0 is full dye. That way the PNG can be checked by eye against the source image.

Today PrintLevelsToRgb treats a head level as the amount of dye on white paper. ToByte returns 255 at or below 0, 0 at or above full, and otherwise 255 - level*255/full, using 1020 for cyan and magenta and 765 for yellow. That assumption is wrong for this head. The tone tables map page white to the top levels and black to 0, and blank lines are sent as 0xFF. So each level follows the brightness of the page channel that drives it: red drives cyan, green drives magenta, blue drives yellow. The fix is to stop inverting and take channel = level*255/full. I keep the clamp, so at or above full gives 255 and at or below 0 gives 0, and values never wrap. I could keep the inversion and flip the data in RebuildPrintLevels instead, but then the levels would no longer mean what the hardware means. Keeping the levels raw and changing only the display mapping is simpler.

The header comments need to change as well. ClearPrintLevels should no longer say that zero means white paper, and the PrintLevelsToRgb comment should state the new formula and explain why it holds. The tests need new expectations. A full cyan level with the other channels at 0 gives a red pixel (255, 0, 0). Half magenta gives 510*255/1020. 2000 clamps to 255, and a negative level clamps to 0. In the job test, one 255 row becomes 255*255/1020 and untouched cells become 0.